The global clock can be read from a worker thread (the VIES run) while the main thread swaps it through ZetKlok or a clock replacer. Nothing guards the shared pointer, so such a read races with the swap and may touch a clock that is already freed. Reading and replacing the active clock from different threads at the same time must be well-defined.

Right now Actief() returns a reference to a function-static shared_ptr<const Klok>, and ZetKlok assigns straight into it. HuidigeKlok() dereferences that same pointer and hands back a plain reference. If the main thread runs ZetKlok while the VIES worker is asking the time, the shared_ptr is read and written concurrently, which is a data race. Worse, the old clock may be destroyed while the worker is still inside Nu(). My plan is to put a mutex next to the slot. Actief() will return a copy taken under the lock, and replacing goes through a helper that swaps under the lock. I declare the variable for the old value before the lock_guard, so it is destroyed after the lock is released and the old clock's destructor never runs while the mutex is held. I prefer this over std::atomic_load on shared_ptr, which is deprecated in C++20, and it stays simple.

HuidigeKlok() still returns a reference through a temporary copy. It is only safe while the slot keeps that clock alive, so readers on other threads need a way to hold their own reference. I'll add GeefKlok() for that, plus KlokNu(), which keeps the copy alive across the Nu() call. The VIES code probably still needs to switch to one of these, and that is worth checking. KlokVervanger's constructor already calls Actief(), which now returns a copy, so it keeps working. Its destructor still needs checking in case it assigns into the slot directly. A test should run KlokNu() in a loop on one thread while another thread repeatedly calls ZetKlok, under a thread sanitizer.